The screen manager's C++ class and header still carry a leading underscore (`_ScreenMgr`), which is unlike every other engine class and awkward to type and include. Give it an ordinary name across the engine and the tests. The Lua-facing name that definitions and scripts already use must keep working unchanged.

Right now the screen manager is declared as `_ScreenMgr` in `engine/scene/ui/_ScreenMgr.h`. Every user includes that path and calls `_ScreenMgr::Get()` to open or find screens. This test file is one of them: it opens `dlg_ingamemenu` as a modal screen to check that typed codes stop reaching the reader. The class record comes from `TARN_IMPLEMENT_RINSTANCECLASS`, which names the record after the C++ class. So renaming the C++ class would silently rename the record that definitions and scripts know as "_ScreenMgr".

I'm renaming the class and header to `ScreenMgr`. I'm writing `StaticClass` by hand so the record still registers under "_ScreenMgr". A typedef or forwarding header would only keep the old name alive. After that, every include and every call site needs updating, including this test's include and its `OpenScreen` call. The existing tests that open and find screens cover the behaviour. They should compile and pass unchanged apart from the name.